When the graph control is initialised, no point option button shows as selected, even though the first tag slot is the selected one. Also, the control cannot put a value into its end-time date picker through the view interface the rest of the logic drives. The first option should appear checked from the start, and the end-time picker should be settable through the view interface.

InitializeSteps sets slots_.selectedTag to 0 but leaves the radio buttons in children_->optPoint unchecked. The on-screen state therefore disagrees with the model until the user clicks. I'll check optPoint[0] right where selectedTag is set so the two stay in step. I'll do it there rather than through a general "sync selection" path, because initialisation is the one place the index is known to be 0. This probably relies on optPoint[0] already existing when InitializeSteps runs. That is worth confirming, and so is whether checking it fires a click handler that re-enters selection logic.

The other piece is a new override, SetEndPickerValue(Date). It forwards to children_->dtpkEndTime->SetValue, following the one-line style of ShowDebugText. That needs display/DatePicker.h included here, plus the matching override declaration in the header. The base view interface presumably needs the virtual too, so that should be checked. A test should confirm two things: optPoint[0] is checked after initialisation, and a Date passed to SetEndPickerValue reads back from the picker unchanged.